Today only Ctrl-C and termination requests end a run cleanly. If the terminal closes, the user presses Ctrl-\, or the reader of a pipe goes away, the run dies and can leave its partial video behind. Those signals should end a run the same clean way: no leftover file, the farewell line, and exit status 128 plus the signal number.

The header comment describes the interrupt handling, and it names only Ctrl-C and termination requests. In the implementation the watched set is just SIGINT and SIGTERM. SIGHUP, SIGQUIT and SIGPIPE probably still take their default actions: termination, or for SIGQUIT a core dump. The partial file then stays beside the output. The simplest fix is to add those three to the watched list. I keep the rest of the machinery as it is: the first signal asks the run to stop, a stuck run is ended from the handler side, and a second signal ends the tool at once. The rule that a signal ignored at startup stays ignored must also cover the new ones. That matters for SIGHUP under nohup and for SIGPIPE when a parent ignores it. The header comment has to be updated to list them.

The tests gain SIGHUP, SIGQUIT and SIGPIPE cases: raw Early and mpeg4 with frames stored. The test-name builder can no longer switch between two names, so each signal needs its own name. The check for a reached stage should look at the files the process holds open in the output folder through /proc, named or not. Scanning the folder listing is not enough, because the partial may have no name there. Each case should pin down that no partial remains and that the exit code is 128 plus the signal number.